Two problems with touch gestures. First, a swipe (page or fullscreen) that spreads apart or pinches at the end can also be read by the gesture engine as a two-finger zoom, so one stroke fires both a swipe and a zoom. Once a stroke has been taken as a swipe, it should never also zoom. Second, the system gestures' double tap (one or two fingers) ignores where the pointer is. Two taps whose pointer drifted or jumped can still fire a double tap. It should apply the same pointer rules the engine uses for its own taps, so the two agree.

Right now `twoFingerZoom` refuses to start a zoom only when the stroke has had three or more fingers (`peakCount >= 3`) and no zoom is running. `SystemGestures` is fed the same frames, but it cannot tell the engine that it has already claimed the stroke for a swipe. So when two fingers flick and then drift apart, the engine still sees a change of spread and starts zooming. On the tap side, `oneFingerTap` compares the pointer against `kTapCursorSlackPt` and, for counting clicks up, against `kMultiClickSlackPt`. `SystemGestures::endSequence` and `doubleTap` look only at finger movement and timing. `lastTapEnd_` stores just a time.

For the zoom, I'll give the engine a `holdZoom()` call that sets `zoomHeld`. `twoFingerZoom` will treat that flag like the three-finger rule: once it is set, a zoom cannot start, but a zoom already running is not cut off by it. The flag clears in `process` right after ended tracks are collected, on the frame where `count == 0`. It has to last until the surface is empty and no longer than that. `SystemGestures::swipe` calls it. That means `SystemGestures` needs a reference to the engine, so its constructor takes a `GestureEngine&`, and `shared()` passes `GestureEngine::shared()`. This is cleaner than having the engine try to detect swipes itself, which would duplicate the tuning that `SystemGestures` already owns.

For the pointer rules, I'll move both slack checks into a small shared header, `tapPointer::stayed` and `tapPointer::landsWith`. That way the engine and the system gestures cannot drift apart. `SystemGestures` records the cursor when a sequence starts and requires `stayed` at the end. `lastTapEnd_` becomes `lastTap_`, which holds both the end time and the pointer, and a second tap counts only if it `landsWith` the first. A non-tap still clears the pending taps.

Edge cases: a swipe fired while a zoom is already running does not end that zoom through the hold. Also, the hold is probably set between frames, and the order in which frames are fed matters, since the engine sees each frame first. Tests should check these things. A two-finger swipe that then spreads produces no zoom. The hold clears once all fingers lift, so the next stroke can zoom. Two quick taps with the pointer moved beyond the slack between them do not double tap. A tap whose pointer moved during the touch is rejected.